The source files and tests are formatted by hand and inconsistently. Some lines wrap well short of the project's wider column limit. Short switch cases are spread over several lines, and table columns drift out of line. The whole codebase should match the house formatter, so that reviews show only real changes.

The kMeses table spreads its thirteen names over two ragged rows. The names don't line up in columns, and the rows break well before the line limit the rest of the project now uses. In PeriodNumber, the kAnual and default cases each take several lines, although each is just an assignment followed by break or a bare break. The same hand wrapping shows up across the other sources and tests: conditions split over two lines, MsgBox calls broken early, and case tables whose columns drift. Running the project's formatter with its configured wider limit, which allows short case labels on a single line, fixes all of these together.

This is purely a layout change. The month table keeps the same thirteen entries in the same order, from SAA through Diciembre. The switch keeps the same cases and results. I reformat every affected file in one pass rather than touching only these spots, so later edits stay clean. The existing tests for month names, period names and range text should pass unchanged, since behaviour does not move.